The fuzz replay test in the ordinary build runs only the seeds kept in fuzz/corpus and the hostile regression inputs. It skips the seeds the build makes from the fixtures and data. Those seeds should be replayed through each target's checks too, so that faults on them are caught in normal testing.

Right now the replay test builds its list of inputs by walking two directories, SEED_DIR and HOSTILE_DIR. It skips either one that is not a directory, collects the regular files, and feeds each through the target's checks. The build also makes seeds from the fixtures and data, and those land in a separate place, so the ordinary test run never sees them. That leaves a gap: a fault on realistic, fixture-derived input only shows up under the fuzzer. I'll add a third directory macro, MADE_SEED_DIR, to the same loop rather than copying the made seeds into the kept corpus. That keeps the generated files out of the source tree and needs nothing beyond another macro.

The build configuration probably has to pass MADE_SEED_DIR for each target, next to the other two. The replay test should also depend on the step that generates those seeds, so they exist before it runs. The existing is_directory guard already covers a target that has no made seeds. The header comment needs updating to describe both kinds of seed. A test should confirm that a file placed in the made-seed directory is actually replayed.